The two read-budget tests in the VRML 1.0 reader suite each carry their own copy of the same scaffolding. One piece lowers the per-file read budget to 1 MB and restores it afterwards. The other builds a string by repetition. In the second test the 1 MB figure also lives in a separate constant that the heap-peak check compares against. Duplicated setup like this can drift, and more budget tests are probably coming. I want the 1 MB lowering and the string helper defined once and shared. The held-memory check should compare against the budget actually in force, so the figure is stated in one place.

Right now FilesPastTheReadBudgetAreRefused and ValuesAreChargedBeforeTheyAreMade each declare a local struct Budget. Its constructor sets QvReadBudget::bytesPerFile to 1 MB and its destructor puts back QvReadBudget::kBytesPerFile. Each test also defines its own repeated lambda. The second test gets its 1 MB from a local constexpr kBudget, and its final check is EXPECT_LT(held, kBudget) against qmtest::heapPeakSinceMark(). Nothing is broken. The problem is that the budget value is written in more than one place, and a future test would copy it a third time.

I'll lift both pieces to file scope, just above the first test that uses them: a named RAII struct, ReadBudgetOfOneMegabyte, and a free function repeated. Each test then holds a const instance of the struct for its duration, so the budget is still restored when the test ends. The kBudget constant goes away, and the heap check compares against QvReadBudget::bytesPerFile, which is the value the guard has set at the point the check runs. That way the assertion follows whatever the guard sets instead of a copied literal.

I'm choosing a guard object over a gtest fixture so the test names and macros stay as they are. The refusal message still names "1 MB" literally. That is fine, because the guard's name states the same figure.

One thing to watch is that repeated at file scope doesn't clash with another definition in this translation unit. Another test file already has its own repeated inside an anonymous namespace, but that is a separate file, so it doesn't matter here. That same broader cleanup probably moves the sanitizer-note filtering into a shared test header, which is a separate concern. The tests should keep asserting exactly what they do now: refusal, the one-line error, and a heap peak below the budget.